The helper that stalls the global shortcut engine thread inside an action's first press is available only to the engine test file. The input-device tests also need to freeze that thread, so they can check that destroying the engine stays within its one-second budget even when neither thread ends. The helper should be usable from both.

The engine tests define a small struct that connects to an action's triggered signal with a direct connection. On the first press it sets a promise and then blocks on a second promise, which holds the engine thread until the test releases it. A new input-device test has to do the same: freeze the engine thread while a hanging evdev device keeps the reader thread busy, then time destroy(1000). Copying the struct into a second test file would duplicate it, so I am moving it into this shared test header next to the fixture code. I am also widening its comment from "action 1" to "the action's first press", since it works for any action.

The header now needs atomic and future. The engine test file no longer uses future itself, so that include can go from there. The struct stays the same. Each instance can be released only once, because promises can be set only once. The new test should check that destroy returns within roughly a second, and that the engine thread can still finish once both stalls are released.